The text normalizer slows down on ordinary prose. Its fast copy loop, which moves bytes that need no rewriting, takes extra work and a data-dependent branch on every space, because each space has to be checked against the byte after it. Spaces are very common, so this cost adds up. The loop should run faster on word-and-space text while producing exactly the same output as it does now.

Right now the inner loop in lenguaweb_normaliza_texto marks the space as special in kEspecial. Every space reaching the break test then triggers a second, short-circuited check. That check verifies leido + 1 < largo and calls lenguaweb_es_blanco on the next byte, so a lone space between words is copied while a space that starts a run of blanks ends the stretch. In normal text this adds a hard-to-predict branch on nearly every word boundary. I want the loop to have only one branch, the one that ends the stretch. I'll drop the space from kEspecial and add a second table, kBlanco, holding all four blanks. The condition becomes kEspecial[b] OR (b is a space AND kBlanco[next]), combined with bitwise | and &, which evaluate both sides without short-circuiting.

Removing the bounds check means the loop reads texto[leido + 1] even at the last byte. That only works because the byte at largo is the text's NUL, and the NUL is not in kBlanco, so a trailing space still passes through as before. I have to confirm that every caller really provides that terminator at texto[largo]. An embedded NUL before largo also stays harmless. Tests should cover a trailing space, a trailing space followed by a tab, runs of mixed blanks, lone spaces between words, and '&' entities, and should show output identical to the current behaviour.